Station::fetchReceived takes its caller's part of a fetch as three optional std::function members. Any of them may be left empty, so the station has to check each one, and a caller can forget to store the picture without anything noticing. Callers also build long lambdas inline. I want storing to be required by the type, starting and line optional, and each caller's steps to be a reusable, testable unit.

Today FetchSteps is a struct of three std::function members: starting, line and store. fetchReceived tests starting and store before calling them. It hands steps.line straight to transfer_.FetchPicture, so an empty line reaches the transfer as an empty callback, and whether the transfer checks for that needs a look. TForm1::fetchPicture builds all three as lambdas. The tests set only store, so their line and starting are empty. Nothing forces a caller to provide store, and a fetch with no store silently throws the picture away.

I'll make FetchSteps an abstract class. It gets a virtual destructor, starting and line as no-op virtuals, and store as pure virtual. fetchReceived then takes a non-const reference and calls the steps directly, with no emptiness checks. FetchPicture still wants a callable, so I pass a small lambda that forwards the row to steps.line. That keeps the transfer's interface unchanged. I'm also fixing the comment on line to say it is a row from 0 to 255, not 1 to 256.

Other callers have to move over. The main window's lambdas become a MainWindowFetch class, including the repeater note and the beep. orbisctl's watch command, which probably uses FetchSteps too, needs checking. The tests should show that starting runs once per fetch, that rows arrive in order, and that store gets the announced mode exactly once, including on an incomplete fetch.